When the library makes a macro call for a one-statement expression whose statement the caller has already split and parsed, the call parses that statement a second time. That parse is repeated work on a hot path. Calls made this way should reuse the parse they are handed and behave exactly like calls that parse for themselves.

Right now CTplMacroCallImpl::SetStatement does two things. It rejects empty text, clears parts_ and the result state, copies the text into text_, and then runs ParseStatement over text_. The expression side will gain an OnlyCall overload that receives a statement together with its StatementParts. With the current code, that overload would have to throw the parts away and parse again. I'll split off a private TakeText that does the shared reset and copy, and keep the single-argument SetStatement as TakeText followed by ParseStatement. Then I'll add a second SetStatement that takes the parts as well.

The parts cannot be copied as they are. They are views into the caller's text, and parts_ has to point into text_, so each view gets rebased. Its offset is computed from text.data() and then taken as a substr of text_. An empty part stays a default view, because its data pointer may not lie inside text, so the subtraction would not be meaningful for it. The overload relies on the caller passing parts that really are views into that same text, and the header comment should say so. TakeText has to run first, because it clears parts_ before text_ changes. Arguments are appended one by one.

A test should compare a call set this way with one set from the same text through the plain SetStatement. The parts should be equal, and they should point into the call's own text rather than into the caller's buffer. Empty text should still return false and leave the call unchanged.